The FTP part of the internet tests starts a Python FTP server by hand with posix_spawn, redirects its output to a log, polls waitpid while waiting for the port file, and kills and reaps it in a destructor. Several other test files carry their own copies of this same spawn, kill and reap code, each with slightly different details. I want this test to start, watch and clean up its server through the project's shared test support for child programs, so the behaviour stays consistent across tests and this file stops carrying its own process plumbing.

Today FtpServerProcess builds an argv from a vector of strings and sets up posix_spawn file actions: stdin from /dev/null, stdout to ftp.log opened with O_WRONLY | O_CREAT, and stderr duplicated onto stdout. It records pid_ as -1 when the spawn fails. WaitForPort makes up to 1000 passes, each reading the port file, then calling waitpid with WNOHANG to notice an early exit, then sleeping 10 ms. The destructor sends SIGKILL and waits. None of this is specific to FTP, and the same pattern repeats in the window-link peer test, the sox runner, the server program test and the window test helper. That spawn, kill and reap code is why the file needs fcntl, signal, spawn and wait headers and an extern environ declaration.

I will replace pid_ with a test_support::ChildProcess member. The constructor still creates root/sub, then calls Start with the same five arguments and a ChildOptions whose logFile is ftp.log. I drop the destructor and trust the member's destructor to end the child. Other users seem to rely on that too, but I still need to check how it ends the child and whether it waits. In WaitForPort, the liveness check becomes server_.Running(), which takes over the WNOHANG reap and the pid reset. Once the POSIX process calls are gone I can remove the fcntl, signal, spawn and wait includes and the environ declaration.

I considered keeping a small local wrapper, but that would be one more copy of code that the shared helper now owns. The window test's class already derives from it, so sharing it here is the consistent choice. The edge cases depend on the helper matching the old behaviour. It must send both stdout and stderr to the log file and give the child a closed or empty stdin. I need to confirm what it does with stdin when no input pipe is requested. The old code did not truncate ftp.log, but the folder is a fresh temp folder, so truncation should not matter. A failed Start used to set pid_ to -1 so the loop never ran. Running() should likewise report false, and I should confirm that.

The existing FTP tests are the check. They should still obtain a port, transfer data and fail cleanly with port 0 when the server dies early. After the tests finish, no Python process should be left behind.